When a gauge module's call hangs or runs for a very long time, the bench page and API stop answering. Every request that needs the module just waits, and nothing says what went wrong. The bench should keep serving the page, and it should answer module requests promptly with a clear line saying where the module is stuck. That way the person testing a gauge can see the hang instead of a frozen tab.

Today the serve header describes a cpp-httplib server with a pool of kServerThreads = 32 threads, sized for a few browser tabs plus other clients. Every module call runs one at a time on the module thread. If a call never returns, each request that needs the module queues behind it. The pool threads block one by one, and the client gets no answer at all. Adding more threads only delays that.

I want a patience limit instead, kModulePatience of five seconds. That is far beyond any real frame, yet short enough that a person isn't left waiting. Once a call overruns it, every module-bound request gets a 503 with one line naming where the module is stuck (module_requests.h), and the static page is still served. Because the server moves to our own http_server.h, the thread-count constant goes away. That server also refuses bodies over kLargestRequestBody before reading them, and the request-body comments need updating to match. Tests should check that a stuck call yields a 503 with the location message after the patience, that / still loads meanwhile, and that a normal call still gets 200.